Creating a new database file can fail because the disk is full, over quota, or the file would exceed the largest size allowed. Today that comes back as the same generic failure as every other error. Callers cannot tell the user that space must be freed. They need that case reported on its own so they can say it plainly.

createDatabaseFile builds the database under a temporary ".new-…" name and runs the script, the rows and the journal pragma. On any failure it keeps db.errorText(), removes the part and returns -1. Nothing records why it failed, so a caller has no way to choose the new failuretext::diskFull message over a generic one. I'll add a noRoom flag and set it inside the block while the RawDatabase handle is still open, since the codes are gone once it closes. The flag is set if sqlite3_errcode is SQLITE_FULL, or if sqlite3_system_errno falls in failuretext::isNoRoom (ENOSPC, EDQUOT, EFBIG). The OS errno covers quota and file-size limits that SQLite may report as an I/O error rather than SQLITE_FULL. The function then returns -2 instead of -1, with error still set, and the header comment documents this.

Existing callers that check for -1 exactly probably need a look, because -2 must not slip through as success. Callers that test for a negative result keep working. Cleanup of the part stays the same either way. A test should force a write into a full or quota-limited filesystem and check for -2 with no file left at path, and check that an ordinary script error still gives -1.